Whether the Linux-only path in RenameNoReplace is used is decided inline, by testing __linux__ and KRELBY_POSIX_ONLY directly. Other code, such as a test that skips itself on the plain POSIX build, needs the same answer. The choice should come from one shared definition so the places that depend on it cannot drift apart.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE only when __linux__ is defined, RENAME_NOREPLACE is defined, and KRELBY_POSIX_ONLY is not. Otherwise it falls through, presumably to RenameNoReplacePortable, which does linkat and then unlinkat. That mix of compiler macro and build flag is local to this file. The KnownFiles test that mounts proc and tmpfs must also know whether this is the plain POSIX build, and copying the same condition there would invite drift. So I make store/platform.h the single place that decides the platform. It probably exposes a KRELBY_PLATFORM_LINUX macro for preprocessor checks and a kPlatform value of type Platform for ordinary code, the form the test uses.

Here the guard becomes KRELBY_PLATFORM_LINUX && RENAME_NOREPLACE. The RENAME_NOREPLACE check stays because an old libc header may lack it even on Linux. I need to confirm that platform.h leaves KRELBY_PLATFORM_LINUX undefined when KRELBY_POSIX_ONLY is set, or the POSIX-only build would quietly start calling renameat2. A test should pin down that RenameNoReplace still refuses to replace an existing target under both builds.